The MJPEG decoder keeps one decompressor across a stream, and a frame's result can depend on the frames before it. A frame that leaves out its Huffman tables, as UVC cameras do, should decode with the standard tables. Today it may decode with the per-picture tables of an earlier frame. A frame that uses quantisation tables it never defines should be refused, but it may decode with old ones instead. Good frames padded well past their end of image are also refused. Each frame should decode exactly as it would alone, with any amount of trailing padding.

Today hasEndOfImage searches only the last 4096 bytes for 0xFF 0xD9. Its comment says this leaves room for padding some cameras put after the picture. If a camera pads a frame by more than that, the marker falls outside the window and a good frame is reported as cut short. The second problem is the decompressor kept from frame to frame. libjpeg keeps the Huffman and quantisation tables of earlier frames so that abbreviated streams can rely on them. A camera frame without DHT therefore inherits whatever an optimised frame before it defined, rather than the standard tables it expects. A frame without DQT silently reuses stale quantisation tables.

Making the tail window larger only moves the limit. Scanning the whole buffer backwards for the pair costs a lot on large zero padding and still tells me nothing about tables. A fresh decompressor per frame would also fix the tables, but it gives up the point of keeping one. I plan to walk the markers from the start instead. I skip entropy-coded data by treating 0xFF followed by 0x00, a restart marker or another 0xFF as part of the scan, and I stop at the end-of-image marker. Along the way I record which tables the frame defines and which it uses. A frame that uses a quantisation table it never defines, or a Huffman table beyond the standard two, gets refused. For the standard ones, the decoder has to be reset before decoding so a frame that omits them decodes as it would alone.

Edge cases are a frame refused in the middle of a stream, which must not disturb the next frame. Another is the same DHT-less frame appearing after different optimised frames. Padding can also be 0xFF bytes rather than zeros, which the fuzz seeds exercise.

The decoder test should push one decoder through a mixed sequence and compare every frame it accepts against a standalone decode of its reference picture. The sequence is an optimised 4:2:0 frame, a DHT-less 4:2:2 frame, an optimised 4:2:2 frame, a DHT-less busy frame, a DQT-less frame that must be refused, and a DHT-less frame after it. Padding should be checked at 1000, 5000 and 300000 bytes. The test helpers need an optimised switch and a way to strip segments. The device test and fuzz seeds get similar streams.